Triggers cannot yet produce the statement that switches a trigger between ACTIVE and INACTIVE. A change that only flips a trigger's active state should need one such statement. It should not need a full drop and re-create. The trigger model should supply that statement text itself, with the trigger name formatted the same way as in its other statements.

While in this code: each model file declares its own CRLF constant and repeats the same indexed loop over its dependency lists. The trigger, procedure and view code should share these instead, with no change in behaviour.

Today the trigger model handles two phases. It writes create text, through AddCreateStatement, and drop text, through GetDropSQL. It has no way to express "ALTER TRIGGER name ACTIVE" or "ALTER TRIGGER name INACTIVE". I want a small const member that builds that text from FormatName(ObjName) and the Active flag. That keeps quoting consistent with the other statements, and a later phase can emit an activity toggle rather than rebuilding the trigger. Which phase calls it, and how it decides that only the activity differs, still needs a look.

The same file opens with an anonymous-namespace CRLF. The procedure and view files, and the phase runner, each have an identical copy. I'm moving that into a shared SQL text header and including it here. Any remaining use of CRLF in this file should then resolve to the shared one, though I should confirm it is declared in the same varenta namespace.

The loops are the other duplication. AssignEmptyBody, NoteCreated and DropDependants all walk UseOf or UseIn by index, call ObjectAs<TDependObj>, and skip nulls. The view file even grew a private Entry helper for this. I'm replacing all of these with a range helper from a shared walk header, so each loop reads as "for each dependency entry".

The phase runner's ObjectsOf copies the list because its steps may reach the list while iterating; the copying CopyOf helper will serve there. Here I want the live form. The bodies only clear Pending or touch other objects, and DropDependants walks view->UseIn while emptying a different trigger. Even so, I should check that emptying never alters that view's UseIn.

The helper presumably yields only non-null entries, which is why I can drop the "e &&" guard in DropDependants. I need to verify that it really filters out missing objects the way the old null checks did.

Tests should cover the generated text for an active and an inactive trigger, including a name that needs quoting. They should also check that AssignEmptyBody and NoteCreated still clear Pending on every entry. A list holding a row with no object should not crash any of these walks.